When no pass gives a dimension a value, the text report of a reference check still prints numbers for its mean error, largest error, range and standard deviation. Those numbers mean nothing and can mislead. That row should show a dash in each of those columns, and the table should keep its alignment.

Right now ReferenceCheck::toText formats meanError, largestError, range and standardDeviation straight into fixed-width columns, whether or not f.values holds anything. When a dimension has no values, its verdict already reads "not in record". The statistics beside it, though, are whatever the figure happens to hold, probably zero. The panel and the HTML report are getting the same treatment, with "/" in place of a number, so the plain text should match.

I'll add a small local lambda that returns either the formatted number or a "-" right-justified to the same width. That keeps the columns lined up. Because the placeholder is already a string, the four statistics can be passed to a single multi-argument arg() call. The certified value and the limit stay as plain numbers, since they don't depend on any pass. A test should check that a dimension with no values prints dashes in exactly those four columns while its limit still prints.